When the folder dialog opens on a start folder that sits far down a long list or several levels deep, the user cannot see it. It is not expanded into view, it can drift out of sight while the folders above it load, and pressing Enter does not simply take it. The dialog should open with the start folder visibly selected and the tree focused, so that Enter accepts it. Keyboard users and scripted walkthroughs should not have to hunt for a folder the program already chose for them.

Today selectFolder sets the tree's current index to the start folder and calls scrollTo once. It does not expand the folder's ancestors. The model is a QFileSystemModel that reads folders in the background, so rows arriving above the selection push it down after that single scroll. Nothing puts focus in the tree, and the OK button is not marked as default. The result is a selection that may be hidden or may not even count as selected, and an Enter key that goes somewhere arbitrary.

My plan is to expand every ancestor of the start index and select it through the selection model with ClearAndSelect, so that it is really selected and not only current. Scrolling then goes into one helper that centres the current index. I call that helper on selection, again in showEvent once the viewport has its real size, and on every directoryLoaded signal, since each load above the selection can move it. I prefer re-centring on loads over waiting for loading to finish, because the model never says when it is "done". I also set OK as the default button and give the tree focus.

The test should build about twenty sibling folders with the start two levels deep under a non-ASCII name, "旧 B6". It first waits until the current index is selected and inside the viewport rect. Then it waits for the root to show all 20 rows and checks the index is still in view, checks that focus is on the tree, and presses Return, expecting that exact path back. For this I need the SaveScreen and WindowInput test helpers.